The progress messages purlox-cli prints during a session ("Connecting to SERVER ...", "Counting the messages ...", "Ending the session (Quit) ...") are hard-coded English. They are never translated, even though the rest of the command-line output is becoming translatable. They should appear in the user's language.

TProgressDisplay::StageText builds the text for the Connecting, Counting and Quitting stages from plain string literals. The connecting line also concatenates the server name into the sentence with "+". Because the literals never pass through the translation layer, a catalogue cannot pick them up. The concatenation also fixes the word order, which other languages may need to change. I am routing these messages through the same calls the account commands and the progress bar now use: Tr for fixed text, and TrFormat with a "{0}" placeholder for the server. That way a translator sees one whole sentence and can move the name anywhere in it. That means including platform/core/Translation.h here.

"Quit" is the POP3 command's literal name, so I'm adding a TRANSLATORS comment saying it stays the same in every language. The Deleting stage builds its text from other pieces, which may need a separate look. A test should check that with no translation active, the stage strings still read exactly as before, including the server substituted for {0}.